When a long text is still loading, any first click or key, even a plain arrow key, a click to place the caret, or a click on the scroll bar, forces the whole file to finish loading. This blocks the user while they are only looking around. Only input that may edit or act on the whole text should wait for the rest.

Today the loader's eventFilter treats every KeyPress, ShortcutOverride, MouseButtonPress and double click the same as an edit: each one calls finishNow. Only wheel scrolling is let through. Arrow keys, Page Up and Page Down, Home and End, and left clicks in the text or on a scroll bar only move the caret, select, or scroll within what has already arrived. I plan to let those through and finish the load for everything else. For keys, I pass the modifier keys pressed alone, because what they modify comes with the next key. I also pass the movement keys when no modifier other than Shift or Keypad is held, so Ctrl+End and Ctrl+A still go to or act on the whole text. For mouse input, I pass a left click with at most Shift, either on a QScrollBar or on the viewport of a QAbstractScrollArea. A Ctrl-click, a gutter click and any other button still finish the load.

The header comment needs rewording to match. The test should check that plain and Shift clicks, a double click, a scroll-bar click and plain movement keys leave the text loading and unedited while the caret still moves. It should check that Ctrl+End, Ctrl+A, a Ctrl-click and a gutter click complete the text. It should also check that Ctrl+End lands at the true end of the whole text.